When a host automates the processing mode, the change arrives on the audio thread, and handling it there currently posts a message to the message thread, which locks and allocates. That can cause dropouts in real-time playback. Automating the mode should neither take a lock nor allocate on the audio thread. The processor should still report the new mode at once. Shortly afterwards the message thread should apply the new reported latency and the streaming-path switch. A test should hold this in place.

Right now the processor probably reacts to a mode change by triggering an async update; the destructor's cancelPendingUpdate suggests that. Posting that update allocates a message and takes the message queue's lock, and it does so on whatever thread called parameterChanged. When a host automates the parameter, that thread is the audio thread. Keeping the async updater and trying to avoid the post would still leave the post as the way to reach the message thread. So I would rather have the audio thread only store the mode atomically and let a message-thread timer pick it up. The constructor starts the timer at modePollMilliseconds and remembers the message thread's ID. The destructor stops the timer instead of cancelling a pending update.

The new test drives parameterChanged from a separate std::thread that stands in for the audio thread. It builds the parameter ID string before that thread starts, so the string's own allocation is not counted. Inside the thread it counts locks and allocations and expects zero of each. The lock check runs only where lockCountingAvailable() says lock counting works on the platform. getCurrentMode() must read 1 straight away.

Because the latency is now applied on the next poll rather than by a queued message, dispatchMessages has to run the loop for longer than one period. Four poll periods plus 50 ms leaves room for timer jitter. After dispatch, the test expects the reported latency at 48 kHz to move from 1920 to 2880 and useStreamingModels to be true. That checks the change really arrives on the message thread, not just that it was recorded.